Peers that ask for the user's extended status (the custom status title and description) get no reply today. When a peer sends back its own extended status, the answer is also thrown away. The user should answer contacts who may see the account with their own extended status. A contact's answer should be stored with that contact and shown to the user, so custom statuses work in both directions.

Right now OnMessage unpacks an incoming message and returns at once when the text is empty. An extended-status request arrives as exactly that kind of empty-text message, so it is silently dropped. OnClientResponse cares only about delivery: it returns unless the response says the message was delivered, so any other kind of automatic answer is ignored. I'll add a private AnswerXStatusRequest that the empty-text branch calls when the message is a request. The header needs a forward declaration of CSnacIncomingMessage. The user's own status comes through a new optional port, ownXStatus, which returns a small RuvOwnXStatus struct with id, login, title and description. I use a port rather than having the messages class reach into account state, because the other ports already follow that pattern and tests can supply a value.

If the port is missing, or the id is not positive, the request goes unanswered. It also goes unanswered when the sender is not a buddy or visibleTo refuses them. On the response side, the response reports a kind. When it is XStatus, I keep the title and description in the contact's presence and show them with the status image, but only if the contact announces a status number. The session's Ports has to pass ownXStatus through. Tests should pin down that there is no reply to strangers, hidden contacts, or an unset status, and that a reply echoes the cookie, sequence and channel. They should also cover that answers are stored and delivered, and that an answer from a contact with no announced status is ignored.